When a grid is exported, the exporter gets only each cell's text and an optional number. It also carries its own copy of the row-kind enum, and it works a spreadsheet date value back out of the date and time text. The raw value the decoder gave a cell and the row's PC time in milliseconds never reach it, so the export cannot write them faithfully. The export source should hand over, per cell, the shown text, the decoded number and the raw value, and per row its kind and PC time. It should use the same row-kind type the grid uses.

Today ExportGridSource mirrors RowStore through a separate ExportSource::RowKind enum, converting each case by hand in rowKind. It offers cellView, which borrows the text from the store except for the hidden raw and comment lines at or past rawColumn, which are built into a scratch string. readRow fills two parallel arrays, a QStringView array and an optional<double> array, through rowCells, patches the hidden columns, and returns the kind. Nothing exposes the raw integer value or the row's msecs. The exporter therefore keeps helpers like cellNumber that rebuild dates from text. The interface's base defaults also quietly return "no value" and Record.

I am moving RowKind into a shared header and having both the model and the export source use it. That lets rowKind simply forward to m_rows.rowKind with no mapping left to drift. Cells become one RowCell struct holding the text, the value and the raw value, instead of parallel arrays. That way readRow hands the whole row to RowStore::rowCells in one call. The hidden columns are still special: for them I fill scratch and point the cell's text at it. scratch is resized to the column count only when such a column appears. The resize must happen before any cell's text points into scratch, otherwise reallocation would leave a dangling view; resizing to the same size keeps existing entries in place. cellValue, rawValue, rowKind and rowMsecs become pure virtual, so every source must answer them rather than fall back silently. The exporter can then derive dates from rowMsecs, where 0 means unknown.

The exporter, the header for ExportGridSource, and the model's addSeparator, which now takes a RowKind, all have to follow. A test should check that readRow over a mix of data and hidden raw/comment columns yields the same texts as cellText. It should also check that values and raw values match cellValue and rawValue, and that rowKind agrees for record, status and separator rows.